Audio CDs are burned with no CD-Text, no ISRCs, and the same pause before every track. Users can set a title, performer, songwriter, ISRC and pause for each audio file, but none of it reaches the disc. The burn should carry those values so the disc turns out as the user described it.

Today the burn job collects only source paths into AudioSources_. After conversion, BurnList_ holds the converted WAVE files with nothing tying each one back to its source. Every span gets AudioPregapFrames(), and the cue burner only keeps CDTitle and its siblings without writing them. The queue items now carry a TAudioTrackEdits, so I can snapshot the edits per source when the job starts, in AudioEdits_. The snapshot matters because the user may edit the queue while conversion runs. I also need to record each burnable result's Source in BurnSources_, kept parallel to BurnList_. Then the per-track values can be looked up by source path rather than by position, since files that cannot be burned drop out of the list.

A helper, ApplyAudioDiscText(defaultPregap), will push each track's CD-Text, ISRC and pause, plus the disc texts and catalogue number, into the burner. A pause of -1 falls back to the default pregap. SetTrackText returns false for an invalid ISRC, so that case needs handling. Tests should pin down the milliseconds-to-frames pregap, the mapping when some files are left out, and that CD-Text reaches the lead-in in disc-at-once but not in track-at-once.